Capturing a parameter into a capture buffer keeps whatever the console answers, even when the value is the wrong kind or outside what the parameter can hold. A saved buffer can then carry states that could never be set. A capture should keep only answers the parameter allows, and refuse or report the rest.

Right now CaptureLine resolves the buffer index, parses the OSC line, asks QueryLine for the answer line, and pushes it unless it comes back empty. The only answers it drops are ones the text form cannot hold. So a fader that answers with an integer, or a switch that answers 5, lands in the buffer as if it were a real state. The read-back path already checks the kind of an answer, but capture does not.

I plan to pass an AnswerRule through CaptureLine into QueryLine and let QueryLine decide, since it already writes the line saying why. CaptureLine only needs to take that rule. I'm adding a parameter that defaults to an empty rule rather than writing a separate capture function, so existing callers that capture raw OSC text behave as before. SendOrCapture passes Pending.ExpectedAnswer for the "O" verb. The value handlers fill that field: float for fader and range setters, 0..1 for switches, and choice bounds through ExpectChoice. The handler prologue resets it so a rule from the last command never carries over. Tests should cover three cases: an in-range answer is kept, an out-of-range integer on a switch keeps nothing and reports why, and a rule-less raw capture still keeps the line.